Textures whose names end in "_diffuse" are treated as sRGB. They are decoded to linear and then encoded again for storage, and they do not come back as they went in. An 8-bit grey ramp stored as rgba32 has some greys one step too dark. A 16-bit source stored in bytes does not land on the nearest byte. White stored in half (rgba64f) or float (rgba128f) targets is a hair under 1.0 instead of exactly 1.0. Colour and alpha in these textures should survive the trip unchanged, because any drift shows up as banding and as alpha that is not quite opaque.

Today storeRange stores each component through storeUnorm. It clamps to 0..1, scales in single precision and truncates toward zero. For sRGB it first runs the value through encodeSrgb, which is the plain single-precision curve. The byte and short cases special-case sRGB values of 1.0 and above, so that they store the maximum. The half and float cases have no such guard. So white reaches half storage as the curve's own value, 0.99999994, which is 0x3BFF rather than 0x3C00.

Truncation is fine for linear data, because an integer source divided and multiplied again comes back exactly. For sRGB data the decode and the encode in single precision do not cancel. A source integer comes back a hair above or a hair below itself, and truncating the low ones costs a full step. That is the visible darkening in the ramp. The white problem has a separate cause: in single precision 1.055 - 0.055 is 0.99999994, so the curve ends under 1 at 1.0 and at the float just above it.

I want two small changes, not more per-type special cases. First, storeUnorm takes a rounding term: 0 for linear data, so its exact truncating behaviour is kept, and 0.5 for sRGB, so encoded values round to nearest. Second, encodeSrgb itself returns at least 1.0 whenever its input is 1.0 or more. That fixes every storage type at once and lets me drop the byte and short special cases in storeRange. Above the point where the curve climbs past 1 again, it carries on as before, so 1.0000002 still encodes above 1.

I need to check the edge cases. NaN and non-positive values still store 0, because the early return comes before the rounding is added. A value just under 1.0, such as 0.99999994, now rounds to 255 in bytes, where it used to store 254. For 16-bit sources stored in bytes, the nearest byte is v / 257 rounded. That never falls on exactly .5, so the expected result is unambiguous. Alpha is encoded like colour, so it gets the same treatment.

The stored-level unit tests encode the old truncating and off-by-one behaviour, so they need updating. The sRGB byte expectations move up where the scaled value's fraction is above one half, for example 187 to 188 and 123 to 124. The 16-bit 0.5 case moves to 48192. The half and float expectations for white become exactly 1.0, and I want a case for the floats just above 1.

The important test is end to end through the binary. I write RGBA grey ramps where every texel is (v, v, v, v): 16x16 in 8 bits and 256x256 in 16 bits, named with "_diffuse". I convert them with -format rgba32 and no mipmaps, then read level 0 after the DDS header, which is 148 bytes if the "DX10" tag sits at offset 84 and 128 otherwise. The 8-bit ramp must come back identical, and the 16-bit one must come back as (v + 128) / 257. On a failure the test lists a capped sample of the wrong greys. For rgba64f and rgba128f targets, the last texel must be four exact ones and the first texel all zeros. The helper that writes the 16-bit ramp copies values in native byte order and comments them as little-endian. Whether saveImageFile expects that order still needs a look.